Files passed on the command line or dropped onto the window do not open. Pictures should open as they do from the picture dialog and bases as from the base dialog. Anything else should be refused with a clear message instead of silently failing. Missing or unreadable files need the same treatment. A picture that fails to open today gives no message at all, and it should.

Today the only way in is through ToolButton1Click, which takes a path from the picture dialog and then does everything inline. It settles unsaved changes, closes the table, resets the pending base and calls openPicture. Any std::exception is swallowed without a message. The list of picture types lives as a local table inside openPictureFilter, so nothing else can ask whether a path names a picture. I move that table into the anonymous namespace and add givenFileKind, which matches the suffix case-insensitively against it and against "Lorvet". It reads the same table as openPictureFilter, so the filter and the classifier cannot drift apart. I split the body of ToolButton1Click into a reusable openPictureFile and add openFile, which routes bases to the existing base-open path.

Order matters in openFile. Existence is checked first, then the kind, then whether the path is a readable regular file. All of this happens before the open base is given up for it, so a refused file changes nothing. A directory named with a .Lorvet suffix must hit the unreadable message. Picture failures now carry the path through loadPath_ and the decoder's reason. The test should pin each refusal's exact text and check that the modified base keeps its records. It should also cover an upper-case suffix and Cancel on the unsaved question.